When an EWS server answers with an error whose elements use the default namespace or some prefix other than "m:", the reported error message is the answer's whole text, such as "not used ErrorItemNotFound", not the server's MessageText. Users then see a jumbled message. The server's own MessageText should be reported however its namespace is written, so errors read the way Exchange phrased them.

The existing UnprefixedResponseCode test shows the current behaviour. A GetPersonaResponseMessage that declares the messages namespace as the default is already seen as an error, so the ResponseCode is found without a prefix. Its MessageText is not picked up, though. The message falls back to the answer's text, and the test even expects "not used ErrorItemNotFound". That points to a lookup tied to the literal "m:MessageText" tag instead of to the element's namespace URI and local name. I want MessageText resolved the same way the response code probably already is: by the messages namespace, whether it comes from a default xmlns, "m:", or any other prefix.

The test should pin two things. First, a default-namespace answer yields exactly "The specified object was not found in the store.", with nothing from the envelope or the code appended. Second, an answer that binds the namespace to an arbitrary "x:" prefix yields "Gone.", which proves the prefix itself does not matter. Both must still count as errors. The fake GetPersona error in the communicator test now carries the same MessageText, so the two stay consistent. Whether other callers compare against the old concatenated text still needs a look.